The star map and docked-station screens show only a bare panel, and the docked screen shows just a single line about leaving the station. The flight screen has no options menu at all. Each of these should show a recognisable placeholder screen, and flight should gain a working entry point for the options menu, so that the game flow can be tested end to end.

Today drawStarMap and drawDocked each call scene3D with an empty lambda and then drawPanel. drawDocked also builds a TextLayer over the zeichensatz font and prints one line, "Verlassen der Station: Shift/rechte Maustaste~", at position 16, 700. drawFlight has no branch for the options menu. I'll move the placeholder drawing out into a separate ui module with one function per screen: a star-map placeholder, a station placeholder that takes app.game so it can show station state, and an options-menu placeholder. After that this file no longer needs ui/text.h. Whether drawPanel stays in use here still needs a check.

The options menu draws inside drawFlight when s.abspeichern is set. It goes after the closing messages and before Radar, so the radar still draws over it. The state comes from a new optionsMenuStep that runs in flightFrame, between gameOverStep and turnShip. I prefer drawing it as an overlay in flight over making it a separate screen mode, because flight keeps rendering underneath it. A test should check two things. The options placeholder appears only when abspeichern is true. The docked screen still tells the player how to leave, assuming the new placeholder keeps that hint.